The filter's per-block setters pass values through unchecked. A NaN, infinite or out-of-range resonance or envelope amount can reach the DSP and corrupt or silence the voice. Each setting should stay within its parameter's range, and a non-finite value should read as a sensible default.

At the moment setResonance stores whatever amount it receives straight into resonanceSetting, and setEnvAmount copies its argument into envAmount. A resonance above 1 or a NaN from automation or a corrupt preset then reaches the ladder and state-variable math unguarded. That is likely to blow up the filter state until reset. The same gap exists across the effects, the tempo choice and MIDI transpose. I'm closing it everywhere with one shared helper header, so each site states its range and default the same way rather than mixing ad-hoc isfinite checks with std::clamp.

Resonance gets held to 0..1 and falls back to 0. The envelope amount is filter_eg_amt times velocity and can be negative, so I don't clamp it. I only make a non-finite value read as 0. The other setters such as setCutoff, setDrive and setKeyTrack are defined elsewhere and still need the same treatment, including character defaulting to 0.5. The header comment should record the rule. A test should feed NaN, infinity and out-of-range values to each setter and check that the output stays finite.